The map window's status bar panels (hex coordinate, terrain, population centre, tax base) show what is under the pointer, but their accessible names are fixed to the panel captions. A screen reader or a UI script that reads the accessible name only ever gets "Hex Coordinate" or "Tax Base", never the value. The name should carry both the caption and the current value, for example "Hex Coordinate: 4, 6". When a panel is emptied, such as when the pointer leaves the map, the name should fall back to the bare caption and not end in a dangling separator.

Right now StatusPanel sets each panel's accessible name once, from its hint, with setAccessibleName. MapMouseMove then writes the values with setText or clear, and SetFittedText handles the city panel. None of these touch the accessible name, so assistive technology sees the caption forever. The project already has a pattern for this in accessible_names: a control that is given a caption through NameAfterCaption, and then updated through ShowValue, gets the name "caption: value". So I can register the hint as the caption in StatusPanel and route every write through ShowValue, rather than building names by hand in this file.

The cleared coordinate is an edge case. ShowValue currently produces "caption: value" whenever there is a caption, so an empty value would give "Hex Coordinate: ". I'll adjust ShowValue so that an empty value with a caption yields just the caption, and a value with no caption still yields just the value. That keeps the ClearCoord path clean: ShowValue(pnlCoord, QString()) clears the text and the name goes back to "Hex Coordinate". This presumably also tidies every other control that already uses ShowValue.

The city panel is special because its text is elided to fit, with the full text in the tooltip. The accessible name should hold the whole text, not the elided one. So SetFittedText calls ShowValue with the full text first, then goes on to elide and set the display text and tooltip as it does now. ShowValue's setText is overwritten by the fitted text, but the name keeps the full value.

A test should move the mouse onto a known hex and check that pnlCoord's name is "Hex Coordinate: 4, 6" and pnlTaxBase's is "Tax Base: $0". Then it should move off the map and check that pnlCoord's name is exactly "Hex Coordinate", with the existing checks on panel text still passing.